Network installations on MySQL/MariaDB do not recover from a lost connection. After the server restarts, or the connection drops or times out, every later action fails until the program is restarted. A server that stops answering can also hold the window indefinitely, because only connecting has a time limit.

Two desks can also run the departures processing at the same moment. Both then work from the same due rooms, and a stay can be archived twice.

Wanted: the next action after a lost connection works again without a restart. A frozen server gives an error within a bounded time. Concurrent processing archives every stay exactly once, on SQLite and on MySQL.

Today `open` gives MySQL connections only `MYSQL_OPT_CONNECT_TIMEOUT=20`. Once a connection is up, a read or write against a server that has stopped answering has no limit from our side. Every failure in `run`, `executeRaw`, `transaction` and `commit` is thrown straight away as a `DbError` built from `errorText`, and nothing remembers what kind of failure it was. After a server restart, the named `QSqlDatabase` keeps its dead handle, so every following statement fails the same way. `transaction()` simply calls the driver's `transaction()`.

For the time limit, I make one process-wide value in seconds, defaulting to 20, with a static setter and getter. `open` applies it to the connect, read and write options together. The setter is public, probably so tests can shorten it. It only affects connections opened after the call. To recognise a dead connection I check the native error code against 2006, 2013 and 2055 from the client and 1053 and 1927 from the server. I do this only on MySQL, because those numbers mean nothing for SQLite.

The tempting fix is to retry any failed statement on a fresh connection, and I won't do that. Once `exec` has been sent, the server may already have applied it, and an insert could land twice. So the rule is:
- A central `[[noreturn]] fail` throws as before and also sets `m_lost` when the error is a lost connection.
- The next `run`, `executeRaw` or `transaction` reconnects first, through `reconnectIfLost`.
- Only two failures are retried immediately, and once: a failed `prepare`, and a failed transaction start. Neither changes anything on the server.
- Inside a transaction nothing reconnects, because its earlier work is gone with the old connection. The caller's rollback clears `m_inTransaction`, and the statement after that reconnects.

`reconnect` sets `m_lost` before it closes and reopens the connection with its stored parameters. If the open fails, the connection stays marked and the next action tries again. After reopening it sends `SET NAMES utf8mb4` again through `executeRaw`. `m_lost` is false by then, so this cannot recurse. I should still check that `open` sets the same character set. Before reconnecting in `run`, I reset the query object so it no longer holds the old connection.

Keeping the flags right matters:
- `transaction()` sets `m_inTransaction` only after the start succeeds.
- `commit` clears it before committing, because a failed commit also ends the transaction.
- `rollback` clears it.
- `open` and `close` reset both flags.

For the double archiving, the processing needs a transaction that serialises the two desks. On SQLite the driver's start is a deferred `BEGIN`, which takes the write lock only at the first change, so both desks can read the same due rooms. A new `writeTransaction` issues `BEGIN IMMEDIATE` instead. The driver's commit and rollback still end it. On MySQL it is plain `transaction()`, and the reading in `Departures::process` adds `FOR UPDATE` so the second desk waits and then sees the rooms already freed. Other work follows from this:
- The header gains the new declarations and includes `QSqlError`.
- `Departures` uses a write-transaction helper, which probably needs to be added next to `inTransaction`; that needs a look.

The tests should pin down:
- Two desks, each with its own connection in its own thread, processing many due rooms at once must archive each stay exactly once, on both engines.
- After a connection is killed on the server, one statement fails and the next succeeds without reopening by hand.
- Inside an open transaction, no reconnect happens.
- A short timeout makes a frozen server produce an error instead of hanging.